The window set's EditGraphs, EditDiagrams, VariableTable, Calculator and AxisSettings entry points are empty stubs, so the main window's commands for editing graphs, diagrams, variables, axis settings and opening the calculator do nothing. They should open their dialogs. DocumentReplaced should also let the graph editor follow a newly loaded document.

Today TWindowSet only owns the main form, the splash and the about box. All six dialog hooks are empty bodies. The destructor resets about_ and splash_ by hand because they are children of the main window and have to go before it. I will add owned pointers for the graph input, variable input, diagram input, axis settings and calculator dialogs. Each one is built from the main form's document, the prompts and the main form, with the main form as parent. The graph editor opens with ShowModeless and the others with Execute. DocumentReplaced passes the event on to the graph input, the only modeless dialog, which probably keeps state from the old document.

I could extend the manual resets, but five more of them are easy to get out of order. Instead I will declare the members in creation order, right after mainForm_, and default the destructor. Members are destroyed in reverse order of declaration, so every dialog goes before the main window. The splash stays optional and can be null, and its reset order is unchanged. The header needs forward declarations and the source file needs the dialog includes. A test should check that each command opens the right dialog, that a document replacement reaches the graph editor, and that tearing down with or without the splash does not crash.